A table's path can name something that is not a regular file. Folders are already refused, but other kinds, such as a pipe or a device, would still be opened or replaced as a table. Anything that is not a plain file should be refused with access denied (error 5) and left untouched. Tests should cover the folder case for both opening and creating.

Today both `Table::Open` and `Table::Create` call `stat` on the resolved path. A failed `stat` is mapped through `NumberOfErrno`, which is how the missing-file and missing-folder cases become 2 and 3. After that, the code only asks `S_ISDIR`. So a FIFO, socket or device node under the table's name passes the check. `Open` would then go on to lock and read it, and `Create` would take the exclusive lock and replace it. Rather than add another branch for each kind of node, I will invert the test to `!S_ISREG` in both places and change the message to "the path is not a file". Since `stat` follows symlinks, a link that points to a regular file still works as before.

The existing test `MissingFileOrFolderIsError2Or3` only covers missing paths. I will rename it so the name also states the folder outcome. Then I will create a `Pasta.tps` directory and point a table at it. The test should check that both `Open(kShared)` and `Create()` fail with `kAccessDenied`, and that the directory still exists afterwards, which proves `Create` did not replace it. Making a FIFO in a portable test is awkward, so the folder case stands in for the broader rule.